The second decode pass runs the luma/chroma kernel as one group per whole chroma block, and nothing checks that this gives the same picture as running its invocations one at a time. I want a way to decode with the second pass split into small per-invocation groups. Decoded output must be identical either way, so a test can catch divergence on edge blocks, alpha, and damaged frames.

Right now decodeFrame takes the second pass's grid straight from dispatch::decodeLumaChromaBlocks(l), keeps it const, and passes it to runDispatch together with settings.order. The shape of the groups is always the one that makes a group decode a whole chroma block. So the cooperative path inside the kernel is the only one ever exercised. If its shared work goes wrong, the output could still look plausible and nobody would notice.

I'll add an opt-in flag to DecodeSettings. When it is set, I replace the dispatch with twice the threadgroup count in x and y, 4×4×1 threads each, and z at 1. The intent is that this covers the same grid, so the kernel takes its one-by-one path. That assumes the kernel picks its path from the group shape and that doubling the count covers the same pixels. Both still need a look in the kernel and the dispatch helper.

I am overriding the dispatch, not adding a second kernel, so both modes go through the same entry point. The test decodes each case twice, grouped and one by one, and requires equal output texels. It uses a fixed seed and random bit flips after the header to cover damaged frames. The cases are odd sizes that end inside edge blocks, frames with and without alpha, a wide short picture, and a 1×1 picture.